Several GUI sources are out of line with the project's formatting style. Tables are hand-aligned, ternaries and long calls are wrapped by hand, trailing comments sit at uneven columns, short switch cases are split over several lines, and one test includes its own header in the middle of the other headers. Bring these files to the house format, with no change in behaviour, so that later reviews show only real edits.

In the barcode setup form, two spots drift from the formatter's output. One is the fallback for services_.showProblem: its ternary is wrapped with the colon branch hung under the question mark. The other is the tab-order list, whose entries sit in uneven rows. Neither spot has a logic problem. The cause is simply hand layout that the formatter would lay out differently. So I reflow both spots and leave every token alone. The ternary keeps its condition, ownMessages, on the assignment line and moves each branch onto its own line. The QList becomes three rows of five aligned columns. The order must stay exactly OpenBtn through Plate, and the setTabOrder loop that starts at index 1 must stay unchanged.

The same pass touches other files as well. In the form's test, the expected tab-order string list gets aligned in the same way, and the test's own header moves to the top of the includes. The plate panel and the histogram strip get their long expressions and switch cases reflowed. In the form header, the trailing comments are realigned. I write no new behaviour test. The existing tab-order test, which compares against the expected list, and the geometry assertions should pass unchanged, and that confirms the reflow altered no order or layout.